The simulated file locations only let a test pick a root folder and then work out the logs folder beneath it. Tests cannot aim the logs folder at an exact path, such as one blocked by a file, so they cannot check that logging keeps working when the folder cannot be created. Tests should be able to choose the logs folder directly.

Today SimFileLocations keeps an optional root_ behind a mutex. setRoot sets it, and logsDirectory probably builds the logs folder from it. The diagnostics test expects the log at folder/state/Flagrig/flagrig.log, so the simulation probably adds a "state" level under the root. That extra level stops a test from pointing the logs folder at a path where a plain file already sits. So the case where DiagnosticLogBuffer cannot create its folder cannot be tested. I could bend the root so that the derived path lands on a file, but that ties tests to the layout rule.

I'll replace the root with logs_ and a setter, setLogsDirectory, that stores the path as given and keeps the mutex. logsDirectory then returns that path unchanged. With nullopt there is still no folder, so simulated runs never reach the user's home. Every setRoot caller has to change, and DiagnosticsTest's logFile drops the "state" level. Tests should pin down three things: logFileURL is absent when no folder is set, it is also absent when a file blocks the folder, and the in-memory buffer still records entries. I'll also include filesystem and optional directly in this header rather than relying on other headers to bring them in.